When a simulated camera node is removed while a descriptor on it is still open, poll on that descriptor does not behave like a real V4L2 node whose device has been unregistered. A real node reports an error and a hang-up, and a thread already waiting in poll wakes up. The simulator should do the same: report POLLERR and POLLHUP, and nothing else, on a vanished node's descriptors, and wake any poll already waiting on them. This applies to both poll and its fortified form. Without it, the capture code's handling of an unplugged camera cannot be tested against the simulator.

The shim already intercepts open, fstat, ioctl and mmap on simulated nodes, but it does not intercept poll. A poll on a simulated descriptor therefore reaches the real call, and the result depends only on the underlying descriptor. Once Vanish runs, it writes to every open descriptor of the node, which with the 8-byte count written is probably an eventfd. A waiting poll wakes from that write, but the caller sees POLLIN rather than an error and a hang-up. A fresh poll sees the same thing, or blocks if the count was already drained. The grabber's new check for POLLHUP, which it uses to report device loss, would never fire.

A real eventfd cannot be made to raise POLLHUP, so poll itself has to rewrite the result. I wrap the real call. If no simulated files are open, or fds is null, I pass straight through. Otherwise I check whether any entry's descriptor belongs to a vanished node. If one does, I call the real poll with a timeout of 0, so the call never blocks on a device that is already gone. I still make the call, so the other descriptors get their real state. For each vanished entry I then set revents to exactly POLLERR | POLLHUP. I add one to the ready count only if that entry's revents was zero, because an entry that already had events was counted by the real call. If the real call fails I return its error unchanged.

A poll that was already waiting goes through the same path. The write in Vanish wakes it, and on the way out the vanished check now succeeds, so POLLIN is replaced by the error bits. Code built with fortification calls __poll_chk instead of poll, so that has to be intercepted too. I pass fdslen through unchanged to the real function. A generic helper that takes the real call as a callable covers both forms.

Tests should pin down three things. Removing a node during a blocking poll wakes it with only POLLERR and POLLHUP set. A poll with a long timeout on a descriptor that has already vanished returns at once. A mixed set counts each entry once. The RemoveNode comment needs to describe the new behaviour.